Every read of a setting opens and parses the whole INI file again, and every write reads, rewrites and replaces the whole file. Saving a window's settings therefore touches the disk many times. Worse, a crash partway through leaves some values new and others old. I want the settings file read once when it is opened. Reads and writes should then work on that copy, and the file should be written back in one piece on request, so that a reader or a restart finds either the old file or the new one. A file that exists but cannot be read must still never be overwritten.

Today IniFile holds only a path. readString calls a local readWholeFile, builds an IniDocument from the bytes, and takes the value, or the fallback if the file cannot be opened. writeString reads the file again and refuses with IniWriteError if the file exists but cannot be read. It then sets the value and commits through a QSaveFile with the direct-write fallback. Each write is atomic on its own, but a group of writes is not, and every call parses the file from scratch.

I am moving the IniDocument into the object. The constructor reads the file once through the platform's readWholeFile and records whether the file was there but unreadable. In that case the document starts empty, so reads return fallbacks as before. writeString then only edits the document, and a new save() writes the document's bytes back through replaceWholeFile. save() throws IniWriteError when the file was unreadable, which keeps the old rule that content we could not read is never lost. The platform call returns a result rather than a bool, so save() can tell when no temporary file could be made. It writes in place only for the portable case the profile service allows, and probably throws for other failures such as a temporary name that is too long.

Every caller that writes settings now has to call save(), or nothing reaches disk. I need to find all of them. The class comment also changes to describe the read-once model and the quote stripping on reads. Tests should pin down several things: reads see earlier writes before any save; several writes followed by one save give a file that keeps its other lines and order; an unreadable file makes save() throw and stays untouched; and a missing file reads as empty and is created on save.